Today the VPN client's main window says little about a live connection. A soft restart by the engine looks the same as a lost tunnel. When the connection drops, the message is a bare "Disconnected" with no reason. After the machine wakes from sleep, a connection the user wanted only comes back once its keep-alive gives up. Hovering the status label does not show which server is in use, the traffic or the DNS servers. The tray and desktop notifications do not say which server changed state. Users need this to tell what happened to their tunnel.

At present the dialog wires three reader events to itself, all queued: tunnelUp, tunnelDown and engineEnded. Each is forwarded to the ConnectionController. OnTunnelDown takes nothing, so the controller can only say "Disconnected". The engine's restart line never reaches the dialog as its own event. Nothing watches for the system resuming from sleep. The status label has no tip of its own beyond the two button tips in AddTooltipTools. The tray and notifier are built in CreateTray but are not told about connection state changes through the controller.

The reader side is being reworked to parse the helper's records. It will emit tunnelReconnecting with a reason and tunnelDown with the marker text. It will also emit engineState, byteCounts and dnsServers. The dialog has to carry these through. OnTunnelDown becomes OnTunnelDown(const std::string& marker), forwarding the marker so the controller can say why the link was lost. A new OnTunnelReconnecting(reason) forwards to controller_->OnTunnelReconnecting. The controller tests expect "Disconnected\nThe connection was lost: …" and a Reconnecting state that animates like Connecting. The header's slot declarations have to change to match, since the connections are member-pointer based.

For wake-up I construct a SleepWatcher parented to the dialog, right after controller_ exists, and have it call controller_->OnResumed(). The controller can then ask the engine to restart now rather than wait out ping-restart. Parenting it to the dialog lets Qt own its lifetime, so it needs no member. The controller does not outlive it: the unique_ptr member is destroyed before QObject children, but that happens only in the destructor, after events stop.

The status tip and the desktop status both need the selected server's identity. Rather than have each dig through the model, I add a const SelectedServer() returning a ConnectionFigures. It fills serverName, serverDescription, serverIp and serverPort from the first selected row, and is left empty when nothing is selected. FirstSelectedRow already does a narrower version of this, but it is part of the ControllerView interface and returns only an address. So I keep it and add SelectedServer beside it instead of changing that interface. StatusTip gets the label, the tooltip, a lambda for SelectedServer, and a callback that calls engine_->SetFiguresWanted. That way byte counts are only requested while the tip is visible; the engine registry sends "figures on" to newly registered engines when wanted. StatusTip is registered as a controller observer. The three figure signals connect queued to the tip directly, since the dialog has no use for them. This lives in AddTooltipTools because the tooltip must exist first.

DesktopStatus is built in CreateTray from the tray and notifier, with a naming lambda. The lambda gives the name, or the description when there is no name, or "name (description)" when there are both. It is added as a controller observer. Its member is declared after tray_ and notifier_, so it is destroyed before the two it refers to. The header comment records that ordering. One edge case: with no selection, both fields are empty and the name is an empty string. DesktopStatus probably needs to cope with that, and I should check it does.

Tests should pin the controller behaviour already drafted. The marker's words appear in the "Disconnected" text. Reconnecting keeps the first reason across repeated restarts and returns to Connected on tunnelUp. A stale tunnelDown after the tunnel ended is ignored. OnResumed calls RequestRestart only while a connection is wanted. The naming rule for the desktop status is worth a small test of its own, covering the three cases.